When the program puts a caption into a drop-down's edit field, the caret is placed at the start so that a long caption shows from its beginning. A side effect is that the first key the user types lands at the front of the text instead of after it. Typing should carry on from the end of the text, as it always did, while the caption still shows from its start.

Today ShowText calls setEditText and then moves the caret to position 0. Otherwise the field would scroll to the end and show only the tail of a long caption. The caret stays at 0, so a letter typed in keyPressEvent's default branch goes to the front of the text. I could drop the setCursorPosition call, but then long captions show truncated again. So the caret has to sit at the start only for showing. I'll keep a member, caretWaitsAtStart_, set it in ShowText after the caret is moved, and clear it whenever cursorPositionChanged fires. Clicking in the field, pressing arrows or typing then ends the waiting state. In the default branch of keyPressEvent, a key that carries text jumps to the end first with end(false) while the flag is set.

Edge cases: I set the flag after setCursorPosition(0), so that call's own signal does not clear it. I only jump when there is no selection, so a selected text is still replaced. Keys without text, like navigation keys, are left alone. The comment in ShowText needs updating. The arrivalSelectsNothing test should check that the caret is at 0 on arrival and that typing x appends x to the current text.